The test fake MIDI platform cannot yet stand in for the newer port behaviour. Its ports report only that they failed to come up, never why (no soundfont, no audio output, and a detail text). They also cannot tell a listener that their receiver went away or came back. Tests of the device menu's messages about failure causes and lost connections therefore have nothing to drive them. The old pause logging is no longer wanted in the event log.

Today the recording platform keeps a plain set of device ids that fail late. Its RecordingPort answers WhenSettled from that set and nothing more. Each logged event also carries a milliseconds field that only the Pause kind used, and RecordPause fed it. The port interface now asks for Problem, ProblemDetail and WhenConnectionChanges, so the fake has to give real answers. I will make failingLater_ a map to a problem and detail, with CannotOpen as the default in FailLater. Problem and ProblemDetail look the device up and return None and an empty string when it is absent. I drop Pause and the milliseconds member, so Log builds the event from three fields.

For connection changes, I keep one handler on the platform rather than on each port. Only one port is open at a time in these tests, and a test needs a simple way to poke it: TellConnection calls the handler if one is set. The port's destructor must clear that handler, or a test that closes the port and then calls TellConnection would run a callback bound to a closed device. A test should check several things. The menu shows the cause text for NoSoundFont and NoAudioOutput. A lost connection produces the lost-connection message once. Telling the connection after close does nothing. Any remaining uses of RecordPause elsewhere probably still need removing.